The library's default colours are too light to read comfortably. White titles on the primary blue, such as the alert's default action and the retake button, error text in red, and secondary grey text probably fall below the usual contrast level for normal text. The defaults should be darker so the stock look is readable, while apps that set their own theme keep their colours.

The default theme uses primary #0F80EC, red #E5383B and secondText #6B7280. The alert's default action is white on alertActionBlue, which equals primary, so this test expects QColor(15, 128, 236). By my estimate, white on that blue is a little under 4:1. The red and grey are probably marginal as well. I am darkening only these three defaults: primary to #0D6BC6, red to #CD3235 and secondText to #686F7D. Each keeps its hue, so the look stays recognisable. whiteA, blackAAA, disable and primaryTint do not change.

I am not adding a separate contrast setting. The theme already passes its colours to palettes, style sheets and rendered pixels, so changing the default values is enough. Every test that hard-codes the old values has to follow: this alert test, the Theme tests that check default assets, the style-sheet string "#ff0f80ec", the error label palette, button pixels and the square-corner check, and the fallback when theme values are unsound. A theme a user sets must still override these defaults.